Opus files cannot be added to the file list. The Add Files dialog's "All supported file types" filter has no *.opus pattern, and there is no Opus entry of its own. Dropping a folder picks up .mp3, .wav and the other known kinds but skips any .opus file in it. Other parts of the project are starting to handle Opus, for example a loudness gain tool that writes R128 gains on Opus files. Users should be able to pick .opus files in the dialog, filter to them alone, and have them included when they drop a folder.

The Add Files dialog and folder drops both take their patterns from fixed tables. The "All supported file types" string in kAddFilesFilter lists nineteen extensions, and kDropPatterns holds the same nineteen in its own order. A dropped folder adds its matches pattern by pattern, skips sub-folders, and ignores anything that matches no pattern. A .opus file therefore never shows up in the list, whichever way the user adds files.

The fix is to add "*.opus" to both tables and to give the dialog its own "Opus files (*.opus)" entry. In the drop list I'll put it right after "*.ogg", since both are Ogg containers, and in the combined dialog string I'll place it the same way. I could have appended it at the end of each table to disturb less. Matches are collected pattern by pattern, so where the pattern sits affects where a dropped .opus file lands in the list. Keeping it next to Ogg reads more naturally, and the tests pin that order either way. The separate dialog entry goes after "Ogg Vorbis files" for the same reason.

The new entry shifts positions, and the tests count and index into these tables. The flattened open filter is a name/pattern list, so one more pair makes it grow by two, from 38 to 40. "*.*" stays the last element. In the dialog-seams test, "All files" moves from index 18 to 19 and Opus sits at index 8. The drop-pattern test should be renamed to say twenty extensions, and its string should match the new order exactly.

For the file-list tests, I'll add a d.opus file to the dropped folder. The expected list then becomes a.mp3, b.wav, d.opus, and then loose.txt. That pins both that Opus is picked up and where it falls in pattern order. notes.txt and "recycled" must still be skipped. The dialog-seams test should check that "All supported file types" offers a.opus alongside a.wav, and that the Opus-only filter lists a.opus and the sub-folder but not a.wav.